Restoring a backup means leaving the program and copying files, or running pg_restore against the server, by hand. Operators need a way to do it from the main window. It should be available only to unrestricted users. It should let them pick one of the backup copies and warn that everything in the database will be replaced. The current state should be kept as a copy before the restore. Afterwards they start again from choosing the company. Separately, on PostgreSQL the automatic backup at startup freezes the main window until pg_dump finishes. The window should stay usable while it runs.

Today the main window wires up the admin menu actions, including table import, and `restrictButtons` hides those actions for a restricted session. There is no handler for restoring a backup, although the form has a `rstbak` action to hang one on. `showBackup` calls `m_backup.takeLocal()` directly and reports the outcome in the status bar. On a server backend that call runs pg_dump to completion on the GUI thread, so the window is frozen for as long as the dump takes. The backup service now offers `takeLocalInBackground`, which takes a parent object and a callback. I will move the existing status-bar messages into that callback and leave their wording as it is. Parenting the job to `this` should keep a late result from landing on a window that is already gone.

For the restore, I am adding `restoreBackup` and connecting `rstbak` to it next to `imptbl`. I am also adding `rstbak` to the list of actions that `restrictButtons` hides. Hiding the action is not enough on its own, so the slot also returns early when `m_context.session.isRestricted()` is true. The actual work belongs in the data layer, in `restoreFrom(db, clock, file)`. The window only sequences the steps, prompts the operator and reports the result.

The first edge case is open windows. Every open MDI window shows data that the restore is about to replace, so those windows must close first. Each one may ask about unsaved input, and the operator can refuse. `closeAllSubWindows` does not report a refusal. So afterwards I check the sub-window list and stop if any window is still visible, rather than restoring underneath a form the operator chose to keep. I use `std::any_of` for that check, and I still need to confirm that `<algorithm>` reaches this file.

The file dialog starts in `m_backup.localFolder()`, and its filter depends on the backend. `*.dump` files are offered for PostgreSQL and `*.db` files otherwise, which needs `data/database.h` for `Backend`. The confirmation names the file with native separators. It adds the time the copy was taken when `BackupService::takenAt` can read it from the file name. When the name does not parse, the date is simply left out and the question is still asked. The question is a warning and states that a copy of the current database is taken first. That promise has to hold inside `restoreFrom`, so I should verify it there. The restore may take a while, so I set a wait cursor through `QGuiApplication` and restore the cursor before any prompt. A failure goes to `prompter.error` with the returned reason, and the session is left untouched.

On success I show the returned summary and then call `logOut()`. The restored copy may hold different companies or users, so keeping the current session would be wrong. Starting again from the company choice is the only consistent state. `QFileInfo` and `QGuiApplication` need their includes.

Tests should cover the service rather than the dialogs. A restore should give back exactly the rows that existed when the copy was taken, on both backends. A restore should refuse files it cannot put back, such as a wrong kind of file or a damaged one, and should leave the database unchanged when it does. A server copy taken in the background should finish through the callback without blocking the caller. The window-side checks are the restricted guard and stopping when a sub-window refuses to close. Those are simple enough that I will check them by hand.